Batch output has two gaps. First, there is no way to overwrite an existing output. The only write path refuses to replace a file and picks a new name instead. An overwrite mode needs to replace the target in one step, so a failure leaves the old file untouched. A symbolic link at the target must be replaced itself, never written through. A replaced file's permissions should be kept. Second, a run killed mid-write leaves hidden ".lumetra-….tmp" files in output folders forever. These leftovers should be cleaned up without ever touching a temporary file that another live run is still writing.

Today `PlaceWithoutReplacing` does everything inline. It creates a temporary file named by `TempName` with `O_CREAT | O_EXCL` and writes the bytes. It fsyncs and closes the file, then tries `renameat2(..., RENAME_NOREPLACE)`, or `link` when that call is unavailable, walking through `next` candidates on `EEXIST`. A small `Cleanup` struct unlinks the temporary file unless it was renamed into place. There is no replacing variant. Nothing can tell a killed run's leftover from a file another process is writing right now, because the temporary file is closed and anonymous before the rename.

I want a second entry point, `PlaceReplacing`, that shares the temporary-file half. So I'm lifting creation, writing and fsync into a `TempOutput` class that owns the path and the descriptor and unlinks in its destructor unless `Placed()` is called. One subtlety: if `Fill` throws inside the constructor, the destructor never runs. The constructor therefore catches, unlinks, and rethrows. The `Fd` member still gets closed because it is fully constructed. I'm adding `Fd::Reset` so the retry loop can reassign the descriptor. In the `link` fallback, the temporary file is not marked placed, so the destructor unlinks it after the new name exists. That matches the old behaviour.

Stale detection needs a signal a dead process can't hold. I'll keep the descriptor open until the object goes away and take `flock(LOCK_EX | LOCK_NB)` right after creation. A crashed writer's lock disappears with its descriptors. A pid file or timestamp alone can't prove the writer is gone, and a fixed age threshold alone would delete slow writes. There is still a window between `open` and `flock` where a fresh file is unlocked. For that reason the sweep also skips anything last modified less than `kStaleAfter`, one minute ago.

`RemoveStaleTemporaryFiles` only touches names that match exactly: the prefix, ten lowercase letters or digits, and the suffix. It only touches regular files owned by `getuid()`, according to `lstat`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a name that changed into a link or a FIFO after the `lstat` cannot redirect the open or hang it. It then tries the lock. Finally it compares the inode and device from `fstat` with those from `lstat`, so it only unlinks the file it actually locked. Every failure is a silent skip, an unreadable folder returns 0, and iteration stops on an iterator error. That keeps the function non-throwing, as the header promises.

For `PlaceReplacing`, I `lstat` the target. If it is a regular file, its permission bits go onto the temporary file with `fchmod`; otherwise the umask-based mode stays. Then `rename` swaps the name atomically. Because rename acts on the directory entry, a symbolic link is replaced rather than followed. If rename fails, the old file is untouched and the destructor removes the temporary file. The "no free name" error in `PlaceWithoutReplacing` now builds its message from `target` directly, since the shared `cannot_write` string moves into `TempOutput`. Callers still need a look: something has to call the sweep on output folders, probably at the start of a run, and an overwrite option has to route to `PlaceReplacing`.

Tests should check several things. Replacing overwrites the content and keeps an existing file's mode. A symlink at the target becomes a regular file while the link's destination is unchanged. A failed rename, such as onto an existing directory, leaves no temporary file behind. The sweep removes a matching file whose mtime is set more than a minute back, and reports it in the count. It spares a fresh one, one held under `flock` by the test, non-matching names, symlinks with a matching name, and directories.